On a host where nothing was ever changed, every read of the journal looks for the state folder again. Two runs started in the same second get names that may not sort in start order, so undo can pick the wrong newest run. Starting a run also costs more than it should.

Today start_change_run assigns a fresh change_run over the whole large struct. It names the run with gmtime_r and strftime plus the process number. Two runs in one second therefore sort by pid as text, not by start time. reach_state, asked only to read, retries the state folder's open on every call when the folder is missing. I will add state_absent to the struct. It is set only when a read-only reach fails with ENOENT, and a later call with make still tries, so a writer can still create the folder. The run will take nanoseconds from clock_gettime and work out UTC by hand, so it no longer depends on gmtime, which reads the time zone file first.

Dropping the zeroing moves that duty to callers, so the header has to say the run starts zeroed. write_location becomes change_run run{}, and every other caller still needs a check. new_change loses const on its run, probably because it now has to update the run. Tests should pin down these points:
- Names of runs started in the same second sort in start order.
- utc_of agrees with gmtime across leap years and dates before 1970.
- An absent state folder is looked for only once.
- A later write still creates the folder.